Backing up a VMware machine whose name contains a double quote or a backslash fails. For example, a machine named db "main" keeps its disks in a folder of that name. Its disks are opened and dumped using the path in its stored, JSON-escaped form, so the disk library never finds them. Restore already handles such paths. Backup should do the same, so that these machines can be backed up and then restored.

In this file, attach_disks and dump_disks hand disk.vmdk_file straight to open_remote_disk_as_hotadd and dump_remote_disk_locally. The description stores that path with the JSON escapes of a quote or a backslash still in it, so a folder named db "main" reaches the library as db \"main\" and the disk cannot be found. restore_virtual_disks in the restore code already decodes the path with kx_rest::json_string_value, and a comment there explains why. Copying that call into two more places would spread the same knowledge across three sites. Instead I will add disk_file_path(const DiskSpec&) to vmware_utils, document the stored-form issue once in its header, and call it from backup and from restore alike. This file then needs the vmware_utils.h include.

Paths without escapes should pass through json_string_value unchanged, which I still need to confirm. The end-to-end test should rename the machine to db "main" and move its vmdk files into a folder of that name. It should then back up, restore, and check that a db "main"_2 machine exists with the same disk contents as the source. That exercises decoding on both the backup and the restore side.